The excluded-packages screen holds every package's display name and identifier back to back in one buffer. When a package has no usable name line, its name is the identifier, but the identifier's bytes are still stored twice, both while the database is gathered and in the finished rows. Reading each record also builds throwaway strings for the identifier and name. On devices with many packages this wastes memory and time. Such rows should keep one copy of those bytes, and nothing visible should change: the same names, the same order, one row per name.

Right now `Gathering::add` turns the identifier line into a `std::string`, calls `displayName` to get a second string that falls back to a copy of the identifier, then appends name then identifier to `m_scratch`. So every record makes two temporary allocations, and any package named by its identifier takes twice its identifier's length in scratch. `finish` copies `nameLength + identifierLength` bytes per kept row, so the duplicate carries into the screen's buffer. `finish` also orders with `CollationTies::ByBytes` and then dedupes in a separate pass: it skips a position when the next one in order has an equal name, so the last of equal names in the database is kept.

My plan is to reverse the layout to identifier first, name after. Then I can append straight into `m_scratch` with `appendLineValue`, and for the name I need a way to append in place that tells me whether the name line was usable. I'm splitting `displayName` into an `appendDisplayName(nameLine, name)` that appends and returns true. When fewer than 2 UTF-16 units remain, it resizes back to where it started and returns false. `displayName` stays as a thin wrapper for its other callers. When it returns false, the row points its name at the identifier's own bytes: same offset, same length. With the identifier first, a shared name needs no extra bytes, which is why I put it first instead of keeping name-first order.

Since the name no longer always follows the identifier, I need a `bytesOf(row)` that counts the identifier once when the name is the identifier. Testing only `nameAt == identifierAt` is not enough. An empty identifier followed by a real name like "Foo" also starts at the same place, so `nameIsIdentifier` must compare the lengths too. An empty identifier with no usable name gives two zero lengths, which is still correct. When copying into the screen's buffer, I copy `bytesOf` bytes from `identifierAt`. The new name offset is `at` plus the gap between name and identifier in scratch, which is zero for shared rows. While I'm in `finish`, I'll let `localizedCaseInsensitiveOrder` do the dedupe with a `ByBytesLastOfEqual` tie mode, returning the kept indices directly. That mode still needs a careful look to confirm it keeps the last in database order among equal names, just as the neighbour-skip did.

The header comment describing the buffer should say that identifiers come first and that a name equal to its identifier is held once.

For tests, a unit case should pin the empty-identifier edge. A record with an empty `Package:` value and `Name: Foo` must list as "Foo". A later record with neither line must list under the empty identifier. Both need distinct rows. In the fuzz harness, I'll check that the whole-text rows are strictly increasing by the root collator's secondary-strength keys, with equal keys broken by bytes. That catches both a wrong order and a surviving duplicate. The existing comparison of piecewise and whole-text rows still covers the offsets.